Replacing the whole boot table from a CSV import is tied to the CSV import handler, which carries its own snapshot, undo command and re-listing. Any other path that replaces the whole table would have to copy all of that. One shared way is wanted: a single undo step, the list refreshed, and nothing changed or recorded when the table refuses the records.

Today MnuImportCsv_Click snapshots Table->Boots_All(), then calls Table->Zastap with the decoded records. If that fails it calls showFailure. Otherwise it calls Fill_List and pushes a local Table_Step. That command keeps the before and after tables and skips its first redo through a Done flag. FrmMain's own file already has Add_Step, which also skips its first redo and takes two callbacks. So Table_Step duplicates it. Rather than move Table_Step next to it, I put the whole sequence into a FrmMain member that returns bool. That member builds an Add_Step from two lambdas: one shows the captured after-table, the other shows the before-table, and both re-run Zastap and Fill_List. I also widen Add_Step's comment to cover replaced tables.

The after-table is read back from Boots_All() once Zastap succeeds, not taken from the records passed in, since the table may hold them differently. On failure the member returns false before Fill_List and before any push, so the stack stays clean. The handler keeps only the showFailure call, and the QUndoStack and functional includes go. The header needs vector and a forward declaration of boots::BootRecord. A test should check that import, undo and redo restore each table and its list, that the push does not re-apply the import, and that a refused import leaves no undo step.